The same GB18030-to-UTF-8 decoding helper is copied into several archiver driver files, and the archiver's command words and switches are spelled out separately in more than one place. One shared definition of each is wanted, so a fix or change lands everywhere at once and the copies cannot drift apart.

Today this file has a private `decoded` that returns the exact conversion from `platform::gb18030ToUtf8` if there is one, and otherwise falls back to `platform::decodeGb18030Lossy`. `readArchiveComment` uses it on the bytes of the comment file. The delete-output parser has an identical copy. I am moving that one behaviour into `archiveroutput::decoded`, which both files now call. That keeps the rule in one place: strict first, lossy only when strict fails. The comment then reads the same as before, provided the shared version keeps that order. This file probably needs the archiver_output header included if it does not already get it.

The same cleanup applies to the command words. They were declared once in the commandlines source and again, partly under other names, in the renderer. They now live in the commandlines header, and the renderer's hand-written `startsWith` helper gives way to `starts_with`. Tests should pin a comment that is valid GB18030 and one with broken bytes, and check that the rendered add and comment lines still place their wide gaps where they did.